The dialogs can now tell the user when a stored code is one the setup check keeps but the list does not offer. The pulse output assignment cannot take part in this yet. Nothing outside the setup check can ask whether a given pulse output assignment would be kept for the current model, the way it already can for relay functions and current outputs. That query is wanted so the pulse output field follows the same rule as the others.

Right now checkPulseOutput works out inline whether the stored assignment is wrong. The assignment is wrong if it is 0 on a zr1 family or without FLAG_HEAT, 1 without FLAG_MASS, 2 without FLAG_CORR_VOLUME, 4 on a non-zr1 family, or outside 0 to 4. When it is wrong, the check corrects it to "4" or "3". Because that rule lives only inside the check, any dialog that wants to know whether a code would be kept has to copy the condition. A copy would drift from the check. RelayFunctionKept and CurrentOutputKept already give a public query for their fields, so I'm doing the same for pulse output.

I'll move the condition unchanged into a helper, pulseOutputWrong, that takes the Family and the assignment. checkPulseOutput calls it with code(gSetup.gAssignPulseOut) and keeps the same correction and name list. PulseOutputKept(int) resolves the family through familyOf(gModelNumber), as CurrentOutputKept does, and returns the negation. The declaration probably needs adding to the header next to the other Kept functions. The pulse output dialog probably still has to call it to decide when to name a hidden row at the opening. I need to look at that dialog. A test should check that PulseOutputKept agrees with CheckSetup for every assignment in 0 to 4 and just outside it, on both a zr1 and a non-zr1 model, with the flags set and cleared.